Asking the media transcriber to transcribe an empty path currently throws out of the transcriber, before pellix is ever asked. It should behave like every other unusable input (a missing file, a folder, a pipe) and produce an empty transcript rather than an exception.

In helperText I build the speech.transcribe request with fs::absolute(file).string(). For an empty path there is no absolute form, so the throwing overload of fs::absolute raises a filesystem_error. That escapes helperText, even though the rest of the function already handles pellix returning nothing, a non-object or a blank "text" by giving back an empty string.

I could special-case an empty path and return early. But that would put a second rule here about which paths pellix gets to judge. Instead I use the error_code overload of fs::absolute. If it reports an error, I send the path exactly as given and let pellix refuse it. The normal case is unchanged: a successful absolute path is sent as before. Any other path that cannot be made absolute also falls through to pellix rather than throwing. The function needs the system_error header for the error_code.

In the existing ShortRecordingsAndFilesOfUnknownLengthGoWhole test, I add "" to the list of paths that go whole. That pins down that an empty path no longer throws and goes through the same handling as the missing file, the folder and the pipe, with the fake pellix answer being blank text.